The text-file fuzz harness checks the lines of the text reader only as a plain string list. Lines now come in their own form, which can be joined in place and written out with CR LF the way a filled click script is. The harness should check that these paths agree with the plain list, so a mismatch between them gets caught.

Today the harness holds the result of textLines in a QStringList. It checks that no line holds a line end and that the joined lines match the normalised text. Since textLines now returns its own line type, the local has to be that type. I also want the fuzzer to cover the new ways of using it. The first is joining lines with LF, including on a copy, which the test comment calls "joined in place" and which should touch only the copy's text. A copy joined with '\n' must equal the original joined with '\n'.

The second is the crlfText path. Writing the joined LF text with its line count must give the same bytes as writing the list from toList. This is the round trip a filled click script takes. The edge cases are empty input, zero lines, a final empty line, and lone CR characters, which normalise to LF. The fuzz checks compare outputs only, so the messages just name which pair of paths differs.